When a rock-salt standard such as NaCl is fitted to a pattern that shows only its even reflections, the fit comes back ok. Those peaks are also exactly a bcc lattice's at a/sqrt2, so the pattern cannot tell the two phases apart. The same goes for a fit whose used reflections carry only a small share of the standard's expected intensity. In both cases the result should carry a warning instead of being reported as ok. If odd reflections stand, or a strong bcc reflection has no peak, the result should stay ok.

The header in this internal namespace holds the pattern-fitting tuning constants and the step declarations. Today `kLeadingFactor` is 1.5: two or more spare peaks count as another lattice's only when one of them stands 1.5 times above the strongest expected peaks. Nothing checks whether the used peaks fit some other simple lattice equally well, and nothing checks how much of the expected intensity the used reflections actually carry. So NaCl with its odd reflections gone reads as a clean rock-salt fit, even though its 200, 220, 222 and 400 are bcc's 110, 200, 211 and 220. I lower `kLeadingFactor` to 0.8 and add `kOkFom` at 0.5. In FitPattern, a fit with known intensities whose fom falls below `kOkFom` gets a warning note stating the percentage. I also declare `SharedWith`, which returns a `SharedLattice` holding a name, an a and a flag, plus `kTextureFactor` = 4 as the allowed height spread. The function lives in its own file. It tries fcc and bcc at a set of a'^2/a^2 ratios and skips the standard's own lattice at ratio 1 for a one-species metal. It returns nothing when intensities are unknown, the lattice is hexagonal, or fewer than two reflections are used.

I chose a positional and height check over a fom-only rule because fom alone would not name the rival or give its a. The test pins down three cases for NaCl at 5 GPa. With the odd reflections at their true share, the result is ok and has no rival. With no odd reflections up to 17 degrees, there is a warning naming bcc at a/sqrt2. Up to 24 degrees, bcc's 321 has no peak, so the result is ok again. Every case has to keep a within 2e-4.